The JSON round-trip fuzz target no longer builds. The engine's JSON and value headers have moved into a base directory, and parse errors are now structured objects instead of plain strings. The fuzzer still has to check that every rejection carries a description and that written text reads back.

The target includes engine/json.h and engine/value.h. It treats the error from parse_json as a std::string: it calls empty() on it and passes c_str() into FUZZ_CHECK's printf-style message. Now that those headers live under engine/base/ and the error type exposes its text through message(), both the includes and the error handling break. The fix is to include engine/base/json.h and engine/base/value.h and to go through message() in two places. The first is the "a rejection carries a description" check. The second is the read-back failure text that is formatted with %s.

I am keeping the checks exactly as they are and only reaching the string through message(), so the fuzzer still asserts that the description is non-empty. Passing the error object straight to %s would be undefined behaviour, so c_str() has to be called on the message. The other fuzz targets and the JSON unit tests make the same switch. The round-trip, equality and stable-text checks are unchanged.